When a word is wider than its text box, the report cuts it across two lines (e.g. "COMPENSATÓR" / "IA") without any notice, and the check that lists texts that do not fit never flags it. Such cut words should be reported, so layouts that mangle words can be found and fixed.

Today DisporTexto calls QuebrarTexto with the box's usable width and takes the lines it gets back. Inside QuebrarTexto, when quebrar is on and a single piece is wider than the line, the piece is split into as many characters as fit, with the rest carried below. Nothing tells the caller that this happened. TextosQueNaoCabem only names lost lines or a line that runs past the box's sides ("riscado"), so a word split in two still counts as fitting. I will have QuebrarTexto set an optional flag whenever it splits a word, and keep that flag on the ItemPagina. Then DisporTexto passes &item.palavraPartida, and the report check adds a " (palavra partida)" reason after the existing ones.

The layout code that shrinks the font before it cuts a word should also refill this flag, so that a word still cut at the smallest size gets reported. Checking the text for a split afterwards would be unreliable. The test should check that the flag is set and that exactly one report line containing "(palavra partida)" appears when a word has been cut.